With SQLite, several programs starting a new installation at once can wrongly report a database as lost. A company whose file gets its first tables while another program checks it, or a general file filled meanwhile, is refused. Those starts should go on normally, and tests must reproduce the race.

Right now RechazarEmpresaSinTablas checks the company's file for tables with BaseDatosSinTablas first, and only then reads the tables mark with HayMarca. Another program making the company's first tables marks it only once they are in the file. If that happens between my two reads, I see an empty file and then a mark, and I refuse the company as lost. I swap the order and read the mark before the file. A mark seen first then means the tables must already be in the file. ConectarAlInicio has the same kind of race for the general file. The other program fills the general file before any company's, so I check BaseDatosSinTablas again after HayEmpresasConTablas, and only a file still empty at that point is lost.

Timing alone cannot reproduce these races in a test. In this header I declare a function pointer, GanchoComprobarBaseDatosPerdida, that is null by default and called between the two reads. It takes the company code, or 0 for the general check, which I call at the start of HayEmpresasConTablas. One test fills a company through its own connections inside the hook and expects a connection with no error. Another creates a general table from inside the hook and expects Iniciar to succeed. Both tests reset the hook with a scope guard.